When the serial line stops taking bytes, for example because a handshake line is held low or an adapter stalls, an S19 upload still waits out the drain limit on every piece. It then reports itself complete even though nothing reached the module. The first drain that cannot finish should stop the sequence. The user should see one error box telling them to check the cable and the handshaking setting, and a verdict line saying the port stopped sending and at which line. Nothing queued behind the stall should go out later.

At present `SequenceSteps::pause` calls `m_session.flushAndPause(ms)` unless the sequence is already halted, and it ignores the result. So a drain that times out counts as success, and the transfer moves on to the next piece. Only a refused send sets `m_halted`. The `Sequence` destructor and `S19Transfer::portClosed` both hardcode "the port closed" as the verdict. I will make `pause` check the result of `flushAndPause`. When the drain fails, it sets `m_halted` plus a new stall flag and shows one `prompter().error` box, which reads "within 10 s" because the drain limit is 10 s. Reusing the halt path means the existing callers already stop, set cancelRequested, and print a line. Inventing a separate outcome would instead spread new checks through every sequence. Only the wording has to differ, so a `haltReason()` accessor feeds the transfer's "Upload stopped: %1 at line %2 of %3" line, and the destructor picks `kStalledLine`. Both the `Sequence` constructor and `resume()` must clear the stall flag along with `m_halted`.

In `S19Transfer`, `pause` should return whether the sequence is still going, so the piece loop can route to `portClosed()`. The bytes held in the port must be thrown away, so the links need a `discardOutput`. The simulated link needs a way to stall its output. I suspect the drain failure should trigger the discard in the session, but that still needs a look. The test should stall after the first piece and check several things. There should be exactly one box, and the verdict should read "the port stopped sending at line 2 of 3". The run should take under 11 s, one drain limit rather than one per piece, and nothing should be heard after the stall is lifted. The port should stay open and cancelRequested should be set.